Several test files that build BMP and WAV files in memory each carry their own private copy of the same little-endian 16- and 32-bit writer helpers. The copies are identical, and keeping them in step by hand is busywork. I want one shared pair of little-endian writers that all of these fixtures use. The bytes each fixture produces must stay exactly the same, so no test expectations change.

This test file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte of a uint32_t to a std::string, and put32 writes the low half and then the high half through put16. The bmp helper uses them to write a 24-bit BMP header: file size, the 54-byte offset, the 40-byte info header, width, the stored or real height, planes, bits, and the rest. The WAV builders and the other BMP header builder in the test suite repeat these same two functions word for word. The shared helper file that already holds write_file_bytes is the natural home for one copy, named put_le16 and put_le32 so the byte order is plain at each call.

Since the new bodies match the old ones exactly, every call here becomes a direct rename with the same arguments in the same order. The byte stream stays the same, including stored_height being written as a uint32_t so a negative height keeps its two's-complement form. That header has to declare the two functions, and this file probably already includes it for write_file_bytes, but I still need to check. The existing image tests serve as the check. They should pass unchanged, because any drift in field order or width would corrupt the header and shift the pixel data.